When a document is opened through a symbolic link, its styles are looked for and saved beside the link, not beside the file the link names. Also, opening the same file again through a link or a second hard link gives a second window. Styles should stay with the text, and one file should have one window.

Right now the sidecar calls in this header (KxReadSidecar, KxWriteSidecar, KxRemoveSidecar) build their path straight from the path they are given with KxSidecarPath. A save, though, writes the link's target, so a document opened through a link leaves its styles beside the link. There they go stale or are lost when the target is opened directly. I want one place that gives the sidecar of the file a path names. It resolves links with ResolveLinks and falls back to the path itself when that fails. The three calls use it, and so do both commit paths in the text file tube, the batch one and the safe-writer one. Patching each caller separately would soon drift apart.

Separately, LSingleDoc::UsesFileSpec compares path strings, so a link or a second hard link to an open document is treated as a different file. I'll add a same-file test: true for equal non-empty paths, otherwise stat both with links followed and compare st_dev and st_ino. An empty path is never a match. Tests should check that a save through a link puts the sidecar beside the target, that a broken link falls back to the link's own sidecar, and that a hard link matches while two unrelated files do not.